The loan calculator needs proof that it reads the interest rate and the amount whole, decimals included, whatever language the user's system is set to. A rate typed as 6,5 must count as 6,5 %, not 6 %. An amount such as 10.000,50 must keep its cents even when the C library's locale would read numbers another way. A rate with its separator in the wrong place must be refused. Loan results are money, and a silent truncation gives the user wrong instalments. The parameterised loan tests should also report each case by its name when one fails.

Today the loan tests only run with the program's own regional settings. None of them set the process up the way a real system language would, with Qt setting the C library's locale from it. If any part of CalculateLoan reads numbers through a locale-sensitive C routine, a system whose decimal separator differs could cut "6,5" down to 6, or lose the ",50" of the amount. The current tests would still pass. The other suites being extended alongside this one (regional, calculator, config, forecast) probably cover their own parsing, so the loan calculator needs the same cover.

I will add a suite parameterised over the shared list of system languages from the SystemLocale test helper. Each case sets the language up with UnderSystemLanguage, builds the terms with AsTypedOn so they look as a user on that system would type them, and names each instance with NameOfSystem. I keep this separate from the existing LoanTable cases. Those cases test the arithmetic, and mixing the locale axis into them would multiply the cases for no gain.

The assertions compare against the existing annuity helper for 10000.5 at the rate and 12 months. I use double(6.5f) because the rate is probably kept as a float in the calculation, so comparing with a plain 6.5 would fail on rounding and not on parsing. I check the instalment, the first row's interest, and that the last pending balance comes to roughly zero. MonthsForYears should still give "24" for "2". The same terms with the rate typed as "6.5" on that system must produce no table, so that a misplaced separator is rejected and not misread.

Gtest prints a parameter it cannot format as raw bytes, which makes failures hard to read. So I will add PrintTo overloads for Loan and Refused that print the case name, as the other suites are doing. That needs the ostream include. The new suite goes in its own anonymous namespace after the existing one.